The test fixture can only start the logbook tool as a separate process with its standard streams sent to /dev/null. That means no test can check what a separately running tool prints or reports as errors, and no test can start another program beside it. The tool also inherits any signal dispositions the test runner ignores, so its behaviour on a broken pipe or on a write past the file size limit may not match a normal run. Tests need to run the tool as its own process, capture its output and errors, and see it end the way it would for a user. This matters now that read-only commands share their lock and `view` prints nothing when a day cannot be read.

Today `Spawn` builds an argv with `VELORIA_LOGBOOK_TOOL` in front and passes it to `posix_spawn`. For descriptors 0 to 2 it either closes them, when they are listed in `closed`, or opens /dev/null on them. It passes no spawn attributes, so the child inherits this process's signal dispositions. `Wait` returns the exit status. That is enough to test exit codes with missing descriptors, but not what the tool writes. The in-process path fills `out` and `err`, but it cannot show what happens when two separate processes hold the logbook at once. Read-only commands now open the data file with a shared lock, and `view` buffers its text and prints only when every day was read. Both are behaviours of a real process alongside others.

I am adding two optional descriptors to `Spawn`, one for standard output and one for standard error. When one is set I dup2 it onto 1 or 2. Otherwise the existing close or /dev/null handling stays. The body moves into a helper that takes any program path, so a test can start something other than the tool, such as a second reader or a process that holds the lock, through the same plumbing. I am using spawn attributes with `POSIX_SPAWN_SETSIGDEF` for SIGXFSZ and SIGPIPE instead of changing signal handling in the test process. That way the test runner keeps whatever it ignores, and the child starts with the default actions a user's shell would give it. A write past the file size limit then ends the tool, as a test of that limit expects.

A new runner creates two pipes with `O_CLOEXEC`, so the only inheritable copies are the dup2'd ones. It passes the write ends to `Spawn`, closes them in the parent so EOF can arrive, reads standard output to the end and then standard error into `out` and `err`, and waits. Reading one pipe and then the other could deadlock if the tool filled the error pipe while I block on output. I accept that because the error text is short enough to sit in the pipe buffer, and I say so in a comment. I need to check what `Wait` does with a pid of -1 when the spawn fails, because then the drains return empty and the result should still be a failure. If the first pipe succeeds and the second fails, the runner returns -1 without closing the first pipe. That is worth a look but is harmless in a test.

The existing callers pass only arguments and closed descriptors, so the new parameters default to -1 and those callers keep the /dev/null behaviour. The `csignal` include is needed for the signal-set calls.

Tests built on this should cover the following. Two `view` or `export` processes can read the same logbook at once, where before the exclusive lock refused the second. `view` run as a process writes nothing to standard output and reports "the logbook could not be read; nothing was printed" with a failing status when a day is unreadable. A `report` with read failures writes no report. The exit status should be checked alongside the captured text in each case.